Drawing the comparison view's axes and adding a material's curves is slow. Every single line, circle or text call opens its own painter on the surface's image and repaints the widget. A chart made of hundreds of figures should paint and repaint once, and end with exactly the same pixels.

Right now ResetEnlargedView calls drawAxes on picture1, and AddToEnlargedView calls drawCurves on it. That makes each primitive inside them paint and repaint on its own, so one chart costs a painter and a repaint per figure. DrawingSurface is getting a Pass guard: it keeps one painter open and repaints once when it ends. Passes nest, so I can wrap these two calls here without worrying whether drawAxes or drawCurves already opens a pass. The Form2 and Form4 chart functions get the same treatment.

The guard must end before the caption is worked out. The early return has to stay, so if drawCurves reports that nothing was drawn, the view stays as it is. So I store the result in a local, close the scope so the pass finishes and repaints, and only then test the result and go on to the title. The *links_.used bookkeeping stays as it is. The surface tests should confirm that drawing inside a pass gives the same image as one painter per figure.